The About box in the Qt build has no program icon. Its texts sit indented, with an empty space on the left where the icon should be. The dialog description has no way to ask for the program's icon, so no dialog can show one. The icon should appear there at the control's size and look sharp on high-density screens.

QtDialog::Create builds one widget per DialogControl by switching on ControlKind. That covers labels, group boxes, list boxes and the rest, but no kind means "the program icon". So the about box leaves its left area blank and its labels start at x 40. I'll add a ControlKind::Icon and give the about box an entry for it, id 1014, at 11,7 sized 21 by 20. I'd rather not use a QLabel with a pixmap: a fixed-size pixmap would have to be sized ahead of time and redone for each device pixel ratio. A small QWidget subclass whose paintEvent has ProgramIcon paint into rect() follows whatever geometry the dialog-unit layout gives it, and the painter handles the screen's pixel density.

The new enum value also reaches every other switch on ControlKind. CControlBar::Build should probably let Icon fall into its label case, since the bar never uses one. Other switches still need a check. Any look at the result is by eye, so I'll add a disabled test that grabs the modal QtDialog and saves it as a PNG to view.